When the toolbox rebuilds its buttons while one of them holds the focus, for example from that button's own click, the focus can end up on a button that is on its way out. Then a menu or dialog open over the window may hand the focus back to a control that is gone. A button going away should give up the focus first.

Right now TToolbox::BuildButtons drops each old button with a local lambda. The lambda hides the widget and calls deleteLater, so a button whose own click started the rebuild is freed at the next turn and not in the middle of its handler. That part is sound. The gap is focus: hiding does not reliably pass the focus to a live control, so a menu or dialog that closes later can return it to a button that is already deleted. The tool options bar has the same pattern, and the terrain data rows and the stamp thumbnails delete theirs at once, so I want one shared helper, RetireWidget, that gives up the focus, hides and defers deletion. The lambda here just forwards to it instead of keeping its own copy.

The helper has to accept null, because the old lambda returned early on nullptr. I should check that RetireWidget keeps that check, and that it still defers deletion rather than deleting at once. The FGroup->removeButton call stays before the drop. A test should rebuild the toolbox from a button's own click while that button has the focus. It should check that the focus does not stay on the old button and that nothing crashes once the event loop turns.